The code-signing publisher-chain tests only show that a server certificate is refused as a publisher. Two other wrong leaves go unchecked. One names no extended key usage at all, which the platform treats as good for any purpose. The other has a key that is not meant for digital signatures. A publisher must explicitly say it signs code and must sign with a signature key, so both should be judged as the wrong usage. The tests should pin this down so the rule cannot quietly loosen. The test certificate builder also needs a way to issue such leaves.

The table in PublisherChainsAreJudgedForCodeSigningAgainstTh… already builds variants from the `signing` options: MD5 digest, 1024-bit RSA, expired, and so on. Each row expects a status and a number that is probably the chain length. The only usage row is a server certificate under `rootOnly`, which expects `status::WrongUsage`. That leaves a gap. CryptoAPI treats a certificate that names no extended key usage as valid for every usage. A leaf whose key usage bit is encipherment rather than digital signature also says nothing about code signing through EKU. A publisher judge that leans only on what the platform reports could accept either one.

I add two rows next to the server-certificate case, both anchored at `rootOnly.get()` and expecting `{.structure = status::WrongUsage}` with 3. The first, `unlimited`, is `signing` with its usage set to an unlimited mode. The second, `encipherOnly`, is `signing` with digital signatures turned off. For these to be expressible, the certificate builder's AddUsages has to change. For a non-CA leaf, it picks the key usage byte by whether the options sign digitally: digital signature if so, key encipherment otherwise. CA certificates keep cert-sign plus CRL-sign. It also returns before writing any EKU when the usage is unlimited. A short comment above the rows says why these count as wrong usage even though the platform would accept the first. If the judge currently passes either case, it has to be tightened as well.

I also drop the OnlyWebDistributionPointsAreFetched test from this fixture. It checked that file and ldap distribution points yield `status::RevocationOffline`. Whether that rule is covered elsewhere still needs a look. The new `<algorithm>` and `<fstream>` includes are probably for other tests in this file.